When boolean() or not() wraps a path, or a path stands alone as a predicate, evaluation stops at the first context node that yields a node from the last step. That step's predicates are then never tested on later context nodes, so an error or report those predicates would have raised goes missing. The shortcut should apply only when skipping those predicates cannot hide anything.

In CallFunctionNode::Evaluate, when the function is boolean() or not(), existenceStep is set to argumentLastStep_ without any condition, and the argument context is given that step through SetExistenceStep. The walk then stops at the first context node that produces a node. That is fine when the step's predicates are pure. A predicate that reads a variable, calls a non-core or unconverting function, gets a wrong argument count, or applies a filter step could fail for a later candidate, and stopping early hides that failure. The existence-predicate path in KTXPathExpression::EvaluateFrom has the same gap. I am adding PredicateNode::RaisesNothing and KTStepRaisesNothing elsewhere, so here I only need to use them.

I will work out argumentStopsEarly_ once in GatherArguments, where argumentLastStep_ is already set, and require it before picking existenceStep. I will also call SetExistenceStep only when existenceStep is non-null instead of whenever existence holds. The step limit of 1 for a single-step argument stays as it is. A test should check that not(a/b[$undefined]) still reports its error once a match turns up early, and that a predicate such as [position()=1] still stops early.